When a log search is started for a specific company and nothing comes back, the caller cannot tell why. The day may simply have no matching records, or the company may have no log folder at all for a day whose log is kept per company. Callers need a way to tell these apart so they can report a missing company folder instead of a plain "not found". A code that names no folder should still end the search with not found.

Today, in IniciaProcuraRegistroLog, the branch for a given company declares codigo inside its own block. A single conditional expression calls EmpresaDoArquivo and either opens the file with AbreArquivoLog or yields kLogNaoEncontrado. Both outcomes share the same follow-up, which checks rc >= 0 and sets ultimoSlot. So the path where no folder was named and no file was opened is tangled with the path where a file was opened. Either way the caller only gets kLogNaoEncontrado and learns nothing about the cause.

I want the failed lookup to be its own branch that sets kLogNaoEncontrado and never reaches the open-file handling. To do that I move codigo up so the new else-if can fill it, and the last branch then only opens the file. For the distinction itself I add a separate query rather than a new return code. A new return code would change what every existing caller of the search has to handle. The query returns false when the day's log is not per company: when tipoLog is not 3 or 4, when DataDaProcura rejects mmdd, or when the date sorts before dataInicio. Otherwise it returns true if EmpresaDoArquivo cannot produce a code, or if the path pathLogs/empresas/<code> does not exist per KS_FileExists. If snprintf fails or the path would not fit in kTamCaminhoLog, I return false rather than claim the folder is missing.

The header needs a declaration, and the callers that report search failures probably need to consult the query after a not-found result. Tests should cover each false case, an unknown company code returning true, an existing folder returning false, and a missing folder returning true.